The Rotondario analysis code (its formula search, cycle evaluation, forecasts, delays and the window that drives them) sits in the global namespace. It uses generic names such as Formula, Ciclo, EsitoCiclo and ParametriRicerca that could collide with other analyses in the project. The core draw-archive class and its accessor have also been renamed, so this module no longer matches core. All of the module's names should be scoped to the module and use the archive's new names, so it builds alongside other analyses. Search results must stay exactly as they are.

Right now the search file defines free functions in the global namespace: costruisciCicli, risultatoFormula, valutaCiclo, cercaMiglioriFormule, calcolaPrevisioni, contaPositiviEstesi, compilaTabellaPrevisioni, calcolaRitardi and cercaFormule. There are also the ParametriRicerca members and the NomiOperazioni table. Every function that reads draws takes a const Archivio&. The cycle statistics file and the Rotondario window follow the same pattern. The window reaches the archive through a global archivio() accessor.

There are two needs. The first is that names like Formula, Ciclo, NumeriUsciti and limiteFinestra are generic. Another analysis that defines a struct or function with the same name would collide at link time, or worse, quietly break the one-definition rule. The second is that core now calls the archive type ArchivioEstrazioni, in its own header, and the accessor archivioInMemoria(). So every signature here and every call in the window has to follow the new names.

I'll scope everything by wrapping each of the module's files in a rotondario namespace rather than putting a prefix on every identifier. A prefix would touch every call site and make the already long Italian names harder to read. With a namespace, calls inside the module stay unqualified and unchanged. The Rotondario window class goes inside the same namespace, so its unqualified calls to cercaFormule, limiteFinestra and the rest still resolve without edits. The existing anonymous namespace that holds numeriNelInsieme and contaBit simply nests inside the new one, so those helpers stay file-local.

Placement matters. The namespace has to open after the includes, so that the Qt and standard headers are not pulled inside it. It has to close at the very end of each file. Headers and sources have to agree. If a declaration sits inside rotondario but its definition is left global, the result is a second, unrelated function and an undefined-reference error at link time. I will wrap every definition file, including StatisticaFormula.cpp, not only the headers. The default argument avanzamento = {} on cercaMiglioriFormule stays on the header declaration only.

Other things have to change with this. The search header's include has to point to the new core header. The StatisticaFormula header and source need the new type name. In the window, each archivio() call becomes archivioInMemoria(). Command17 now calls contaPresenzeRecenti in place of contaPresenze, so that function's declaration and definition need to match wherever they live. Whatever code outside the module creates or names the Rotondario window probably now needs the rotondario:: qualifier, and I still need to check that code. The helpers the window uses, such as ultimiRitardi, verificaControllo and the grid writers, must either be in the same namespace or be found by qualified lookup. I should also confirm that moc handles the Q_OBJECT class inside the namespace and that no signal or slot connection depends on an unqualified type name.

Behaviour should not change at all, so tests should pin down sameness. On a small fixed archive, rotondario::cercaFormule with fixed ParametriRicerca should return the same cycles, formula list, forecasts and delays as before. limiteGioco and limiteFinestra should still return riferimento when the stop flag is set and numeroEstrazioni() otherwise. The test should also be a link check: calling each public function through its qualified name catches any definition that was left outside the namespace.